In wall mode there is no way to grow a level outward from an existing wall. To add a corridor or alcove, a user has to draw a new sector by hand, copy the room's light, heights, flags and layer, restyle its walls, and then link the shared wall. That is slow and easy to get wrong.

I want a one-step extrude for the selected wall. It should build a shallow four-wall sector on the outside of that wall and link it back to the wall. The new sector should match the room it grows from, its new walls should look like the source wall, and the selection should move to the new shared wall so the user can keep extruding.

If the wall is already linked to another sector, the command must refuse with this message: "Extruding of wall not possible since\nthe wall is linked to another wall."

The structural edits already cover splitting, deleting, linking and unlinking, but nothing creates geometry from a wall. The pieces I need are mostly in place. The engine gives me the selected wall and its sector, I have the sector's vertices, and the engine has a snap helper. The missing parts are building a new quad sector and stitching it to the source wall.

For the new sector I want it to look like one the polygon generator produces. That means the same defaults (floor IF3.BM, ceiling IPBIGLT.BM, wall texture RWRWALL1.BM), then overwritten from the source sector. The overwritten fields are ambient, the floor, ceiling and second altitudes, the three flag words and the layer. The three outer walls copy the selected wall's light, flags and mid, top, bottom and sign textures. The floor texture is not copied, so it stays IF3.BM, and the test should pin that down.

The outward direction comes from the game's sectors running clockwise: outward is to the left of the wall's direction. I take the wall's angle from right to left and subtract a quarter turn. I offset both endpoints by the depth, which defaults to 8, and snap the results. The corners are left, left pushed out, right pushed out, right. That makes wall 3 of the quad run from right back to left, the reverse of the source wall, and that is the wall I link. It gets adjoin and mirror pointing at the source wall. The source wall gets adjoin and walk set to the new sector and mirror set to 3. The selection then moves to that shared wall.

There are a few edge cases. Snapping goes through the engine, so with the grid on the corners would land on grid points. The test turns the grid off so the depth of 8 shows exactly. A wall that already has both an adjoin and a mirror is refused with the new constant message, and no sector is added. The header also needs the declaration with its default depth and a short description. Whether the command's enable rules and menu wiring cover extrude still needs a look.

I will test this on a clockwise 64-unit room where wall 2 runs from (0,64) to (64,64). The expected outline is (0,64), (0,72), (64,72), (64,64). The test should check that layer, ambient and floor altitude are carried over, that the floor texture is IF3.BM, and that the wall's light, flags and sign are copied to walls 0 to 2. It should check the adjoin, mirror and walk values on both sides and that the selection is Wall(1,3). It should also confirm mirrors are opposite and there are no validation findings. A second test checks the refusal on the default view's linked wall (0,1): the exact message, and that the sector count stays at two.